Scanning with a metrics file requested does each AP's work twice: the entries that scan prints are built, and then the metrics are built again from scratch for the same APs. That costs time, and it leaves room for the metrics file to disagree with what scan just printed. `show` does the same sort of thing: it decodes a second, secrets-revealed copy of every AP's settings even for JSON and other outputs that never use it. The metrics file should reflect exactly the entries scan produced. `show` should only do the extra decoding when the table needs it. Output must not change.

Right now `scan()` builds `entries`, one per AP found. When `o_.prometheus` is set it then calls `Metrics()`, which walks `search_.found()` and, for each AP, calls `RecordOf`, `ScanEntry` and `DecodeSettings`. Mac, name, ssid, channel and encryption come from that fresh `ScanEntry`. So the scan entry is computed a second time, and the metrics come from a copy that could drift from what was printed. I'll have `Metrics` take the `entries` that `scan()` already built and read those fields from them. It still needs the AP itself for `interfaceName`, `FirmwareText(ap.packet)` and the decoded `auth_type`, so it indexes `search_.found()` at the same position. That rests on `entries` being one per found AP, in the same order. I'll say so in a comment. It is still worth checking how `entries` is built, and what the demo path leaves in `search_`, to make sure the counts match.

One alternative is to store the records alongside the entries, or to return richer structures from the scan loop. That would change more of `scan()` for no gain, because the AP list is already there and in step. Passing the list by const reference keeps it cheap. The header needs `QJsonObject` included for the new signature.

In `show()`, `revealed` is built for every AP by decoding the settings a second time with secrets on. By its purpose it only matters to the table, where it tells an empty key from a masked one. I'll compute a `table` flag once: output empty or equal to "table". I'll only fill `revealed` when that flag is set. The other output branches still need checking to confirm none of them reads `revealed`. Separately, in the shared formatting file, the one-line `Shown` helper only forwards to `CodedText`, so its callers can call `CodedText` directly.

Tests should pin down three things. The Prometheus file's per-AP fields match the scan entries, and interface, auth type and firmware still line up with the right AP when several are found. `show` with JSON output still prints the same as before. `show` in table form still tells an empty secret from a masked one.